The directory walk indexes a symbolic link as whatever it points to. A link whose target lies outside the drive gets dropped from the index entirely. The walk should index every link as the link itself, marked as a reparse point and never entered, so the index matches the listing.

Right now WalkFolder skips entering reparse points. But each item is still described as what the link points to. So a link like C:\w\escape, whose target leaves the drive, ends up missing from the index. The test even asserts that absence. The fix is to describe each item from the WIN32_FIND_DATAW the listing already holds: attributes, times and size. That way the link keeps FILE_ATTRIBUTE_REPARSE_POINT and is never followed. It also saves reopening every item, which matters for the walk benchmark. Looking up the folder's entry only once per folder points toward letting ResolvePath start from a known entry.

The test should check three links: escape, inner and real\loop. Each one that is indexed must carry the reparse-point attribute in dwAttributes and have dwFirstChild equal to 0, proving it was never entered. The existing checks that nothing is indexed under "loop\\" and that real\file.txt is present stay as they are. The assertion that escape is absent flips to require that it is present, and inner also gets a presence check.